While downloads are running, every progress report makes the job table redraw the whole row, and the name and state cells are the most expensive to draw. Those cells look exactly as they did before, so the repaint is wasted work that gets worse as more jobs run at once. A row whose only change is progress (bytes received, speed, total size, segment counts) should repaint just its progress, speed and size cells. Screen readers must still be told that the row changed. Changes to title, link or state must still refresh the name and state cells in both the table and the compact list.

Today `updateRow` compares the stored row with the incoming one using a single `sameRow` check. If anything differs, the code goes on to work out renames and merging counts and then reports the row changed. That report carries no indication of which fields moved, so the view repaints the whole row. A progress tick is by far the most common update, and it differs only in received, speed, total, completedSegments and totalSegments. Still, it is treated the same as a state or title change.

I'll split the comparison into `sameProgress` and `sameBesidesProgress`. State and phase move into the second group, because they change the state cell and must not take the cheap path. When everything except progress matches, I store the row and emit `dataChanged` across all columns with a fixed role list exposed as `JobListModel::progressRoles()`. That skips the rename and merging bookkeeping, which is correct because those depend only on title, url, kind, source and manifest, or on merging state. The role list is a static so the view can compare it by value and recognise this case. I could emit narrower column ranges instead, but other consumers such as the proxy and the compact list delegate probably rely on whole-row reports. Keeping the full column span and letting the table decide is less invasive.

The table then needs a subclass that, on receiving exactly these roles, updates only the Progress, Speed and Size cells. It still has to post the accessibility table-change event that the base class would have sent, so screen readers hear of the change. A test should pin the other direction too: a new title, or a new link with no title, must still produce a `dataChanged` covering the name column. The spoken and displayed names in both the table and the compact list should follow. NaN speeds must still count as equal, so a stalled job doesn't trigger repaints.